When a test dies without stopping the service it forked, the service process keeps running. Every later test that starts the service then sees it exit as already running, so one crash cascades into many failures. The service should go away with the test that started it.

Right now the Service constructor builds argv, possibly with the wine wrapper from TESSAVIN_WINE, and forks. The child changes into install.root, applies the optional address-space limit and then execs. Nothing ties the child's lifetime to the test process. If the test aborts before its stop path runs, the service is orphaned and stays up. Later starts probably find the running instance and quit as already running. I'd rather have the kernel clean up than add more teardown in the test, because a crashed test never reaches its own teardown.

So in the child, first thing after fork, I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die between fork and prctl. To close it I record getpid() before forking and compare getppid() in the child. On a mismatch the child leaves with exit code 125, distinct from the 126 used for a failed chdir. One caveat: the death signal fires when the forking thread exits, not the whole process, so the test should not fork from a short-lived thread. Under wine the signal only reaches the direct child, which is probably the wine wrapper rather than the service itself, and that still needs a look. A test should kill the parent without stopping the service, then check that a fresh start succeeds.